When saving an image fails, the user always gets the same vague "Não foi possível gravar o arquivo." message, whatever the cause. They cannot tell a full disk from a file too large for a FAT32 pen drive or a folder that refuses writing. The message should name the likely cause in plain Portuguese so the user knows what to do.

Right now writeAtomically returns ImageMessages::kCannotWrite both when the temporary file cannot be created and when the write or flush fails. The system already knows why it refused, through errno, but that reason is thrown away. I want a small mapping from an errno value to a user-facing message, declared in the messages header next to the other strings. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file is too big, which is the FAT32 4 GB case. EROFS, EACCES and EPERM mean the folder or disk won't take the write. Anything else, including 0, falls back to kCannotWrite.

I need to clear errno before opening the stream and before writing, since std::ofstream does not promise to set it. I also have to capture it before close and remove, because those can overwrite it. The strerror text goes into the technical detail. Existing tests move to the specific messages: a read-only folder gives kReadOnlyFolder, and the RLIMIT_FSIZE case gives kFileTooBigForDisk. A new test pins each errno except EPERM, plus EIO and 0, to its message.